Launch records are handed around as untyped pointers, and the formatter trusts each record's own type field to decide which of the three record layouts to read. A record whose type does not match its struct, such as an id record that claims the Dosivar type, gets read as a different and possibly larger layout. Parsed records also have to be freed by hand. Records should know their own layout and be read only through it. A record whose type does not fit its layout should be refused, leaving the text empty and returnTo 0. Parsed records should free themselves.

Today every launch entry point that takes a record takes `const void*`. That includes `LaunchGermivex` and its siblings, `FormatLaunchRecord`, `LaunchRecordTypeOf` and `LaunchRecordReturnTo`. `BuildRecordText` switches on the type read from the record and then `static_cast`s to `IdLaunchRecord`, `MainLaunchRecord` or `DoseLaunchRecord` based on that type alone. Nothing ties the pointer to the struct it actually points at. An `IdLaunchRecord` whose `type` holds `kLaunchDosivar` is read as a `DoseLaunchRecord`, past the end of the smaller struct. A `MainLaunchRecord` claiming `kLaunchSanivor` is read through the id layout. On the parse side, `ParseLaunchCommandLine` and `ParseLaunchRecord` fill `void**` slots, and callers must remember `FreeLaunchRecord` or `SuiteFree`.

The root cause is that the layout is lost at the call boundary. So I want a small non-owning reference that remembers which struct it was built from. It would hold a `const void*` plus a kind tag of none, id, main or dose, with implicit constructors from each of the three record pointer types and from `nullptr`. Existing call sites that pass `&record` keep compiling, and the only way to get a typed pointer back is an accessor that returns null for the wrong layout. I'm not giving the records a common base or turning them into a `std::variant`. Both would change how the records are stored, and a variant would make every caller build one. A constructor from a typed null pointer should yield kind none, so that truthiness and kind never disagree. I'll also default `operator==`.

`BuildRecordText` then gets a mapping from record type to expected layout. Susceptra, Sanivor and Monograph map to id, Germivex to main, Dosivar to dose, and anything else to none. If that mapping disagrees with the reference's kind, the record is refused before any field other than its type is read. The switch then runs on the kind, and each arm uses the matching accessor. `LaunchRecordReturnTo` needs the same guard so that it returns 0 for a mismatched record, as it already does for an unknown type. I still need to check its body.

For ownership I'll add a move-only box wrapping the reference, with a `Reset` that frees through `SuiteFree` and an `Adopt` that takes a `SuiteAlloc`'d record. It converts implicitly to the reference, so a box can be passed straight to the launchers. The parse functions take box pointers, and `FreeLaunchRecord` goes away. Any remaining callers of it, or of `SuiteFree` on parsed slots, probably need a look. While there, `NewRecord` should placement-new a value-initialized record into the allocated block instead of casting raw memory. That way every field starts at 0, not only `type`.

Everything else that takes `const void*` records moves to the reference. That covers the five launchers, `SendRecords`, whose null check becomes a truthiness check, and the test helpers. The test `Slots` struct can drop its destructor. Its `As` should go through the typed accessors and flag a slot holding the wrong layout instead of casting blindly. `<cstddef>` is needed for `std::nullptr_t`, `<new>` for placement new, and `<utility>` for the moves.

Tests should pin down three mismatches: an id record claiming Dosivar, a main record claiming Sanivor, and a dose record claiming Germivex. Each must format as refused and report returnTo 0. The existing wire-format cases should still produce the same texts through the new reference. Parsed slots should test true or false correctly and hold the layout their tag implies.